A few statements in the program's entry point, and in the test fixture that compares runs against expected results, run well past the line width the rest of the code keeps to. They should be wrapped to match the project's style, without changing behaviour.

In `main`, two statements are much wider than the surrounding code. One sets `s.run.promptAnswerable` from whether standard output is a terminal and the keyboard is not a `StreamKeyboard`. The other is the `if` with an initializer that maps a failed `StreamScreen` to `EIO` when the exit code would otherwise be 0. The fixture test has the same kind of long lines: the env-line parsing, the produced-files check, the expected-files writing loop and the `EXPECT_EQ` on the exit code. The fix is layout only. I break after the assignment's `=`, after the initializer's semicolon, before the streamed `<< result.err`, and at the `||`. I leave every expression and its order of evaluation unchanged.

I won't restructure anything, for example by pulling the dynamic_casts into named locals. That would be a real edit hidden inside a formatting pass. Nothing new needs testing. The existing fixture runs should pass exactly as before, which shows that nothing changed.